Interrupted-change recovery runs only when the main menu window is built. It should run at program start, as soon as the host exists. That way a change a stopped run left half done is always mended before any window or tool can touch its files.

Right now the MainMenu constructor wires up its buttons and then calls recoverInterruptedChanges(m_host), showing any message it returns. Recovery is a startup duty, not a menu concern. Tying it to the menu's construction means whoever builds a MainMenu also gets recovery run, and anything created before the menu runs first. I'll move the call into main, right after the DesktopHost is made and before MainMenu is created. main can then show the mended message through host.ShowMessage just as the menu did. The menu no longer needs the Recovery include.

Nothing else in the constructor changes. The main point is ordering: recovery has to finish before the menu exists. A test can check that a journal left mid-change is mended with nothing pending, and the renamer comparison test can assert that recovery reports nothing after a clean run.